Downloading a preset to the Korvalen overwrites whatever was stored in that slot on the controller, and the editor does not keep it. One wrong download can lose a hand-tuned preset for good. Before a download replaces a stored preset, the editor should read that preset back and keep it as a snapshot in the preset history, as the command-line put already does. If the snapshot cannot be taken, nothing should be sent until the user chooses to download anyway. Other windows, such as the preset library, also need a way to read one stored preset from the controller. A MIDI monitor and a diagnostics report, reachable from a Diagnostics menu, would help with troubleshooting.

Today download() checks that the controller is ready and builds a RunningDownload job carrying the preset number and the editor's values. It starts a worker thread with a PresetTransfer, and finishDownload() reports the result when the thread ends. Nothing reads the slot before writing it, so the previous contents are gone once the first record lands. The command-line side already reads and keeps a snapshot before put, restore and undo-put. The GUI should do the same through the same preset history code (presethistory.h).

The read has to happen on the download's own thread, using the transfer it has already built. The reason is that the connection is held for the transfer and the sysex ring is read there. A separate read on another thread would fight over the port. So I add a static snapshotBeforeDownload(job, transfer) that runs on the worker before the progress handler is set. It stores a korvalen::SnapshotResult in the job. When that result is not ok, the thread posts finishDownload and returns without sending anything. The job also gets a snapshotFirst flag, default true, so download(bool snapshotFirst = true) can be called again with false once the user agrees to go on without a snapshot.

The failure path in finishDownload must not look like a normal failed download. It joins the worker, copies the snapshot result and preset number, and resets the job. It then releases the transfer and quietly hides the progress dialog after disconnecting it, so its cancel signal does not fire. Next it calls askToDownloadWithoutSnapshot, which opens a QMessageBox without blocking and keeps a pointer to it in snapshotBox, and emits downloadFinished(false). Tests need that pointer to find and answer the question, hence snapshotQuestion(). The box must be non-modal-waiting, since finishDownload runs from a queued call.

While the snapshot is being read, the progress dialog can open before any transfer round has begun. So openDownloadProgress should show a label that says the preset is being read for the snapshot, keyed on progress.round being 0.

The library window needs a read-only variant: read stored preset N and hand it back. Rather than build a second thread and locking scheme, I reuse RunningDownload. A job with a readDone callback only reads into readResult and read. finishDownload checks readDone first, releases the transfer and calls back on the window's thread. readControllerPreset(number, command, done) exposes this. It returns false and shows the failure under `command` when the controller is not ready. ReadDone is a std::function, so <functional> is needed. Because it shares downloadJob, isDownloading() is also true during a read, which keeps a download and a read from overlapping.

The diagnostics pieces are declared here too. A MonitorWindow pointer stays null until first open, monitorSlot and diagnosticsReportText are declared, and diagnosticsReportSlot copies the report and offers to save it, with setUpDiagnostics defined in monitorwindow.cpp. These need forward declarations for MonitorWindow and QMessageBox. Tests should pin down several behaviours. A failed snapshot sends no preset records, leaves the progress dialog hidden and emits downloadFinished(false) with snapshotQuestion() set. Answering yes runs download(false), which sends without reading. A successful snapshot ends up in the history before the download proceeds. A read job calls its callback once and frees the connection.